The controller and log-worker tests name their log files in the temp directory by fixture name and a per-process case counter. When the tests run side by side in separate processes, two tests can get the same path and overwrite or remove each other's logs, which makes failures flaky. Each test needs a log path no other test process will use.

Right now ControllerTest::SetUp builds g_App.szLogPath from ::testing::TempDir(), the fixed prefix "armlink_ctl_" and a static nCase counter. LogWorkerTest does the same with "armlink_log_". The counter only counts within one process, so sharded or parallel runs each start it at 0. Different tests in different processes then reach the same name, and one test's remove() wipes another test's log. I'll move the naming into a shared helper next to TriesOf in the CoreTest support code. It takes a suffix and builds the name from the current test suite and test name plus a static count. The count keeps names distinct within one test. A random or pid-based name would also avoid collisions, but a name built from the test is stable and shows which test left a file behind.

If current_test_info() returns null, the helper should drop the name part rather than crash. ControllerTest's nCase and its definition go away, and LogWorkerTest switches to the helper too. The existing tests cover the behaviour. What really matters is that two differently named tests never share a path.